If a compaction of Quelnor.MDB is killed partway, its copy stays next to the database. Today that leftover probably blocks the next compaction. When the leftover is the program's own copy, it should be removed and the compaction should finish. Files that belong to anyone else should still be kept.

Earlier in this batch test, a stray copy was left at the "copia" path. I delete it by hand before the database is checked. That setup leaves out the most likely case, where the program itself crashed mid-compaction and left its own copy behind. The compaction code needs to tell that copy apart from a foreign file. The compaction unit test draws the line like this: a file that opens with the key, or that holds nothing once its journal is played back, is ours and gets removed along with its journal. Anything else is refused and kept. Here I only need to confirm the batch "compactar" order gets that behaviour end to end.

So I create a real database at the copy path with test::kClavePrueba and put a stray R2_Sujetos row in it. Then I run compactar. The test must pin down four things: the run reports lote::kHecho, the copy is gone, Contenido() matches the data from before, and integrity_check says "ok". The existing case where another process holds the database follows, so I leave the copy cleaned up first.